The log line prefix (the ">|> " marker, UTC date and time with milliseconds, severity name, function name and thread id) is built inside the LogLine constructor from the current clock and the calling thread. Because of this, tests can only match it loosely against a pattern. Nothing checks exact output for a known instant, such as zero-padded milliseconds, sub-millisecond truncation, or the last millisecond of a second on a leap day. I want the exact prefix to be checkable for a chosen time and thread id, with output unchanged for normal logging.

Right now the LogLine constructor returns early if the logger does not stream the level. Otherwise it creates the LogMessage and writes the prefix straight into message_->text. It reads std::chrono::system_clock::now(), splits it into whole seconds and a millisecond remainder, formats the seconds with strftime using "%Y%m%d %T.", and then appends the zero-filled three-digit milliseconds, SeverityName(level), the function name and pthread_self() in hex. The two inputs that vary, the clock and the thread, are fetched inside that code. A test can therefore only check the shape of the line, not its exact text.

I plan to move the prefix writing into a free function in an internal namespace. It will take the ostream, a time point, the level, the function name and a uintptr_t thread id, and it will be declared in a small logging header that tests can include. The constructor keeps its early return and passes now() and the cast pthread_self(). Logging output should stay the same. I prefer this to injecting a clock into Logger because it keeps the public surface unchanged and leaves the fast path for disabled levels alone. The chrono and cstdint includes should probably come from the new header, since its signature needs them.

While I'm in this code I'll use std::chrono::floor instead of duration_cast for the seconds. duration_cast truncates toward zero, so a time point before the epoch would leave a negative remainder and print negative milliseconds. Floor keeps the remainder in [0, 1s). The test should fix an instant, 2024-02-29 23:59:59 UTC, and add offsets of 0, 7 ms, 45.999999 ms and 999.999999 ms. It should expect .000, .007, .045 and .999 exactly, which pins down padding and truncation rather than rounding. It should also check the full expected line for ERROR, a short function name and thread 0x1a2b.